The program only looks for its data files (the anecdote collection, the event files, the export source) in one folder: the one given by --data, or otherwise the executable's folder. When the program is installed somewhere read-only, or a user keeps their own copies of the data in their user folders, those files are never found. Without --data, the program should look in the user's folders as well as next to the executable. --data should still mean exactly that one folder. Reports and anecdotes should come out the same as today whenever the files sit in the one place that is checked now.

Right now `ShowRandomAnecdotes` takes a `std::filesystem::path` data folder and opens `dataFolder / "anecs.dat"` as a `TIniFile`. `ShowDayReport` and `ExportSql` take a bare folder in the same way. On the CLI side, `DataFolder` returns the `--data` value or `context.executableFolder`. So each routine builds its own file path from a single directory, and nothing can ever be found anywhere else.

The fix is for these routines to stop building paths themselves and ask something for a file by name. I'll pass a `FileLookup` and have `ShowRandomAnecdotes` open `dataFiles.PathOf(kCollectionFile)`. I could instead keep the folder parameter and have the CLI pick the first folder that contains `anecs.dat`. But that guesses with one file on behalf of several, and the event files and the export source may each live in a different place. Looking up per file keeps each routine ignorant of where the files actually sit.

`DataFiles` replaces `DataFolder`. With `--data` it wraps that single folder, so an explicit choice keeps its current meaning. Without it, it returns `ProgramDataFiles(context.executableFolder, context.userFolders)`, which probably searches the user folders and then the executable folder. I still need to check the exact order and what happens when no folder has the file. The count-is-zero path matters here. A missing collection should still read as a count of 0 and show the outdated-collection message alone, in black, so `PathOf` has to return some usable path rather than throw. That needs a look.

The same change reaches several other places. The `ShowDayReport` declaration and its header need to include `core/file_lookup.h`. `ExportSql` changes too, and `ProgramContext` replaces `dataFolder` with `dataFiles`, with `TestContext` building it from a folder. The anecdote command builds the lookup once and captures it in the view lambda. The benchmarks, the day-report tests, the bundled-data report helper and the MariaDB export test all change their calls to wrap their folder in `FileLookup(...)`.

In this test file every call becomes `FileLookup(kFixtures / ...)` or `FileLookup(folder)`, and the assertions stay as they are. That is the point: a lookup over one folder has to behave exactly like the old folder argument. The tests already cover the anecdote count per setting, line marks turning into line breaks, empty numbers in the 1000 draws, the outdated message alone, the `ELineInsertionError` at `ReportView::kMaxLength` with a single repaint, and roughly uniform draws over `kPasses`. Keeping them all green pins down that single-folder lookup changes nothing. Search order across several folders should get its own tests against the lookup type, not here.